When a device marks a configuration while the marker image cannot be read, the marked tab shows no marker. It stays that way for as long as the mark stays put. The periodic poll does not ask for the image again, and neither does a redraw, even after the image becomes readable. View images already recover: one whose read failed is read again the next time that view is shown. The marker should recover the same way. The marked tab should ask for its image again when a view is shown or when the page is refreshed from the device. The other tabs should stay without a marker.

Today `CCEditor::ShowMarker` walks the four `configTabs` and gives the tab at `process->markedConfig` the overlay with image 172. It clears the others and records the mark in `page->shownMarkedConfig`. It has an early return that probably fires when the shown mark already matches the device's mark. So when the first read of the marker image fails, that tab's `overlayBitmap` stays null. Nothing tries again until the device marks a different configuration. The page refreshes and redraws leave it as it is.

I want the same recovery that view images have: retry at natural moments, not on every draw. Two moments fit. The first is `SetViewSelection`, which runs when the user picks a view. The second is the end of `CBackPage::UpdateFromProcess`, which runs when the page is refreshed from the process, for example after a volume change. Retrying inside draw would mean asking for the image far too often. Forcing `ShowMarker` past its early return would reset every tab's overlay on each call when only one tab needs anything. So I'll give `CBackPage` a small method, `AskForMissingMarker`. It sets the overlay again only on the tab at `shownMarkedConfig`. I guard it with `shownMarkedConfig < 4` and a null check on the tab, so an out-of-range or absent mark does nothing. The comment I mean to write says a tab that already has its image reads nothing. I still need to confirm that `SetOverlayBitmap` really skips a re-read when the bitmap is present, or refreshes would read again each time.

The marker id then has to be reachable from the page as well as the editor. I'll move the file-local `kMarkerImage` in the editor to `CBackPage::kMarkerImageId`, next to the panel image ids. `ShowMarker` will use that constant too, so both paths ask for the same image.

The tests need a shared setup. It moves the archive away, plugs in a device whose configuration choice marks tab 1, and advances time. It then checks that the mark is shown but the overlay is null. Next it puts the archive back, advances a little and invalidates the editor. At that point the overlay must still be null, which pins down that neither the poll nor a draw retries. From that state, one test selects a view and expects tab 1 to gain its overlay while tabs 0, 2 and 3 stay empty. The other test changes the device's global volume so the poll refreshes the page, and expects the overlay to appear.